When a new station file is generated, its commented-out example for the shared records folder always shows a Windows network path with backslashes, even on Linux or macOS. Users there see an example they can't use. The example should match the path style of the system that writes the file.

Right now newStationText writes the commented "# shared = " line with a hard-coded Windows UNC path, \\server\line\records, on every platform. The file already picks kSeparator per platform with an #ifdef _WIN32 near the top, so the example line is the one place that ignores the host system. A user on a non-Windows machine who uncomments it would get a path that means nothing there.

I'll follow the kSeparator pattern and add a per-platform constant beside it: keep the UNC path for Windows and use a mount-point path such as /mnt/line/records elsewhere. I'll build the line by concatenating that constant into the text. Building the example from kSeparator would be awkward, because the Windows form needs the leading double backslash. The example records line is relative and stays the same. A test should generate the text and check that the shared example line uses the path form for the current platform.